When the program cannot open its display at start, it should not run on unseen while holding the Library. It should tell the person why and record the reason in that start's log, then fail. Today the log can only be written from inside the application object, so this early step has nowhere to write.

Today VPLApplication owns the log itself. It keeps a UUFile member, and its private OpenLog and WriteBytes, together with WriteLogLine, build the file name from the program-name string plus ".log" in mUserFoldersBase. They write the heading and rule lines, each ended by CR LF. That works only once the application object exists and SetUpUserFolders has run. The display check I want in WinMain runs before the application, and before any other thread, so it cannot reach that code. I could make the failing start build an application object just to log one line, but that drags in folders, the Library and preferences. Instead I'm moving the log into its own class, VPLLogFile, with Open(folder), WriteLine and Close. VPLApplication then holds an instance of it in place of the file. WriteLogLine forwards to it, SetUpUserFolders opens it, and CloseAllWindows closes it.

The header drops UUFile and the two private helpers, and it includes the new class instead. One edge case is that a log which cannot be opened must still drop its lines quietly. WriteBytes keeps its IsOpen check for that. Probably a test should pin down that the heading, the rule and each line end in CR LF. It should also check that a failed display start leaves the reason in a fresh log.